Two setups started at the same moment can both get past the single-instance lock. Today the lock is taken by checking whether the lock file exists and then writing it, so both may see no file and both go on running. Taking the lock must be a single step in which exactly one of two racing setups wins, while an unwritable lock location still raises an error.

Right now AcquireSingleInstanceLock asks FileExists on the lock path, returns false if the file is there, and otherwise calls WriteFile with empty data, throwing kLockFileNotWritten when that write fails. Between the check and the write, another process can create the file. WriteFile then just replaces it, so both runs believe they hold the lock. A plain existence check before writing can't close this gap. The file system interface needs a create-only-if-new call with three outcomes: created, already exists, or failed. On Win32 that is CreateFileA with CREATE_NEW, where ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS counts as "already exists". The in-memory fake has to implement the same call, counting an existing file or folder as taken. The lock code then switches on the result and throws only on a real failure.

The tests need to pin down several cases on Win32. The first create succeeds and leaves an empty file. A second create on the same name reports already exists. A file that already has content is not reported as created and keeps its content. An existing folder of that name counts as taken. A path into a missing folder is a failure. For the engine, I want a fake whose FileExists always says false while the lock file is actually present, to show the lock is still refused. The existing test that a locked, unwritable lock file throws should keep passing.